The test helper that starts a private Xvfb for a suite picks its display number from a scattered range that depends on the process id. That makes it hard to know or reproduce which display a run used. When a display is already taken, the helper kills the server with SIGKILL, which can leave stale lock files and sockets behind on shared machines. I want it to try a small, predictable range of displays in order, and never use display 0. It should take the display the server reports as its name, and always shut the server down cleanly and reap it, whether it started or not.

Today `FreshXServer` makes up to 100 attempts at displays computed as 500 plus the pid, offset by seven per attempt, modulo 400, so it lands somewhere from :500 to :899. For each attempt, `start` spawns Xvfb with `-displayfd` on a pipe and reads until a newline. It accepts the display only if the text exactly matches the number it asked for, and otherwise calls `stop (SIGKILL)`. The destructor goes through the same `stop` helper with SIGTERM. So the display depends on the pid and is hard to predict. A failed attempt, including one that is only slow or whose output doesn't match, ends with a hard kill. That gives Xvfb no chance to remove its lock file and socket, and those probably pile up over many runs.

The one thing that has to hold is the property the old comment was after: never display 0. A test program with no DISPLAY falls back to ":0.0". If this helper's server sat there, neighbouring suites would attach to it and break when it exits. Beyond that, I see no reason for the hashed scatter, so I'll walk displays 40 through 99 in order and stop at the first that starts. That is 60 candidates, enough for parallel suites, and easy to read in logs. :99 falls in that range, but when another server holds a display Xvfb just exits and the loop moves to the next number, so an xvfb-run server there does no harm.

On success I'll build `name` from what Xvfb wrote to the pipe, not from what I asked for. That's the server's own statement of where it listens, and it drops the string-comparison failure path. On failure, or in the destructor, I'll send SIGTERM and `waitpid`, so the child is always reaped and can clean up after itself. The shared `stop (int signal)` helper then has no reason to exist. Its two callers only differ in the signal, and I want SIGTERM in both, so I'll put the kill and wait inline in each. The int parameter becomes `display` and the ":N" string `number`. That naming is a little odd, but it stays local. Callers only read `name`, and I still need to check that none of them relied on the high range.

A test should check that `name` is never ":0" and falls between :40 and :99. Holding a display with another Xvfb should make the helper pick the next free one. No Xvfb child should be left running or unreaped after the object is destroyed or after a failed attempt. When Xvfb is missing, `name` should stay empty.